The roster benchmark no longer measures what a user sees. Its previewer takes the roster's pages only once the whole pass has handed them over and times a first page drawn away from any window. Reports can now hand pages to the screen's preview window while the pass is still running, so the first page can appear well before the last one is made. The benchmark should time OK to the first page actually painted in the real preview window. It should also report when the last page has come, the CPU time to each point, and the peak memory over the whole pass, on loaded machines too.

Today RosterFromOkToFirstPage builds a FirstPageShown previewer. Its preview takes the full vector of pages, calls showFirstPage on them and stamps shownAt. The iteration time is shownAt minus the start that runReport returns, and the peak memory is read after that. This previewer overrides only preview. Since the previewer's default previewAsTheyCome drains the whole feed before it calls preview, the benchmark always waits for the entire roster. It never exercises the path where the screen's window opens on the first finished pages and takes the rest in stretches. The goals comment at the top describes that older measurement too.

I want the benchmark to drive the real thing. I will replace FirstPageShown with a previewer, WatchedPreview, that constructs a reports::PreviewWindow the way ScreenPreviewer::previewAsTheyCome does. It gets the first pages, the options, a PrintOptions and the PageFeed for the rest, and it runs the window. It reports takesPagesAsTheyCome as true, so the pass hands it pages early. Whole-report calls to preview go through the same window with no feed. While the window runs, the previewer exposes a pointer to it, so the benchmark loop can look inside. The pointer is cleared once run returns. I install it through PreviewerOverride so that PrintPADRON finds it as the program's previewer.

The report can no longer be run to completion before measuring, because the window's run blocks until it is closed. So I start PrintPADRON on the scheduler as a logical thread and set a flag when it ends. Then I pump events until the window exists, has at least one page, and its canvas widget is visible. I force a repaint so that "painted" really means painted, and I take the iteration time at that moment. After that I keep pumping while the window is still taking pages, and I record the wall time to the last page and the process CPU time at both points. Peak memory is read only then, so it covers the numbering of the last page and not just the first screen. Finally I ask the window to close and pump until the report's flag says it ended. The next iteration must not start with a window or a logical thread still alive.

CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Wall time alone misleads on a busy machine, and CPU time shows whether the pass or the painting is the expensive part. This is POSIX, so the bench probably only builds where that clock exists. I should check that this matches where the benchmarks run.

There are edge cases. The canvas lambda must tolerate a null window pointer and an empty window, because the window opens only once the pass has pages ready. The page count must be read while the window still lives, so before requestClose. The pointer is cleared once run returns, so nothing may touch watched.window after the close is requested. The counters keep pages, MB before and peak MB, and add CPU s to first page, s to last page and CPU s to last page.

Elsewhere, the override wrapper has to forward takesPagesAsTheyCome and previewAsTheyCome to its target, or the watched previewer would be asked only for whole reports. The goals comment should state the new targets: 1.5 s from OK to the first page painted in the preview window, the 100 MB peak held until the last page has come and been numbered, and the 1 s previewer goal counted once the pass has handed over all its pages. Unit tests with a feed sink should pin down what the previewer gets at opening, the order of the page numbers, and that cancelling ends the pass.